Several test suites (records, math, services, runtime, config, flightgen) each carry their own near-identical copy of a temporary-folder helper that is made with mkdtemp and removed recursively. Some also carry their own whole-file read/write helpers. The copies drift apart and are tedious to maintain. I want one shared helper that every suite uses. Each suite should still get its own folder-name prefix.

The records test header defines a `TempDir` class. Its constructor calls `::mkdtemp` on a "qm_records_XXXXXX" pattern under the system temp path and throws `std::runtime_error` on failure. Its destructor calls `remove_all` with an error code, so cleanup never throws. Copying is deleted. The services, runtime and config helpers each have a copy that differs only in the prefix, and the flightgen copy also offers `file(name)` in place of `path()`. The math tests' `TempFolder` repeats the same creation and removal inline. Because the prefix is hard-coded in each copy, merging them means the shared class must take the prefix as a constructor argument. That is why the records fixture member becomes `dir_{"qm_records"}` instead of being default-constructed.

In the records header I include the shared header and delete the local class, along with `<stdlib.h>` and `<stdexcept>`. These look needed only for `mkdtemp` and the exception, but I should check nothing else in the header relies on them. The class moves into `qm::test` in the shared header, so existing unqualified uses inside that namespace still resolve. Tests should confirm the folder exists while the fixture lives and is gone after teardown.